The test suite has grown a set of narrow checks that pin incidental details rather than core behaviour. One of them drives the save-folder chooser through a caught modal file dialog and asserts exactly where the folder ends up after cancelling. We want this one dropped, along with similar ones elsewhere, so the suite guards only behaviour we mean to keep.

Today `directoryDialog` creates `start` and `elsewhere` under `dir` and points `app->saveDir` at `start`. It then calls `ChangeDirSave` twice while a `ModalCatcher` intercepts the `QFileDialog`. Each time it records whether the dialog is in `Directory` mode with `ShowDirsOnly`. The second time it browses to `elsewhere` before `reject()`. It then asserts the canonical save path. So it fixes two things: that cancelling at once keeps the folder, and that cancelling after browsing moves the folder to wherever the dialog was. The second is an odd rule to lock in. The test also depends on the dialog being a catchable Qt widget, which probably won't hold if a native dialog is used.

Rewriting it to assert a different cancel rule would just pin another detail, so I am deleting the test outright. `ModalCatcher` stays, because `nothingHappensWithoutARunningSession` still uses it. The `QFileDialog` include may now be unused and needs a look. Nothing new needs testing. The other suites drop their equally narrow checks the same way.